After a run, the report table's columns stay at their default widths. Long cells, especially changed values shown as "old → new" in bold, get cut off. The columns should fit their contents once results are shown, so a user can read each value without resizing anything.

The ReportTable test already checks that the zeta row's title cell holds "Both V2 Title → Zeta", is flagged through ReportTableModel::ChangedRole, and is bold through Qt::FontRole. Nothing checks the view itself. The complaint is that the columns do not grow to fit what they hold. Probably the view never resizes its columns after the model is filled at the end of a run. I plan to resize columns to their contents once results arrive. That is better than a fixed ResizeToContents header mode, which would recompute widths on every model change and would stop the user from dragging columns.

The edge case is the bold changed cell. The width has to account for the bold font, not the default one, so the test measures the text with QFontMetrics built from the cell's own FontRole font. It then asserts that table->columnWidth(title) is at least that horizontalAdvance. I use a "greater or equal" check because padding and margins make the exact width depend on the style.